Two things are missing for a desktop front end running without root. First, it can get a read-only descriptor for a disk from UDisks2 (OpenForBackup) but cannot scan through it. A path like /proc/self/fd/N or /dev/fd/N is simply reopened, which asks for the device's permissions again and fails. Scanning should work through such a descriptor, and the caller should be free to close it afterwards. Second, a caller with a rescue map of unread sectors has no way to learn which byte ranges of the image a found file's restore reads. GetFileVolumeRanges should answer that without writing anything.

The API test fixture builds a small FAT image with two erased root entries. One is a JPEG at cluster 40. The other is a 300-byte text file at cluster 50. The fixture saves the image under the test's name and opens it with FindErasedFiles in KOLVEX_MODE_ALL. The tests check names, restores and partitions, but nothing covers a volume reached through a caller-held descriptor, and nothing asks where a file's bytes live. Both features now exist below this layer: FileHandle::OpenVolume recognises descriptor paths, and the C interface gains GetFileVolumeRanges. This file has to pin both from the public side.

For descriptors, the strongest case is an image that no longer has a name. I open the image read-only, rename it and unlink it. After that, only the descriptor can reach the data. FindErasedFiles on "/proc/self/fd/N" and on "/dev/fd/N" must each return a handle with the fixture's two files. Then I open once more, close my own descriptor right after FindErasedFiles returns, and restore the notes file. That restore succeeding shows the handle keeps a duplicate of its own, as the header promises. I also want a descriptor number that cannot be open, "/proc/self/fd/999999", to give null rather than something odd. The parser accepts at most nine digits after the prefix, so that path still reaches the descriptor branch. The promise that a writable descriptor is never duplicated as it is gets checked at the FileHandle level, probably in its own test, so here I keep to the read-only path.

For the ranges I need to know where cluster 50 sits in the image. The fixture records that as a new member, notesOffset_, taken from img.ClusterOffset(50) before the image is saved. The test picks the notes file by its "TXT" extension rather than assuming index order. Several things should hold.

First, asking with no buffer and capacity 0 returns the count, 1. Second, a buffer of two pairs gets one pair back. That pair must start at or before notesOffset_ and reach at least notesOffset_ + 300. Its end must stay below notesOffset_ + 8193, which is a loose bound; I avoid tying the test to the exact cluster size. Third, an index past the two files returns -1. Fourth, a null buffer with a nonzero capacity returns -1 and sets KOLVEX_ERROR_INVALID_PARAMETER.

The implementation runs the real restore under a dry-run guard while a recorder notes its reads. That choice means every file system gets ranges for free, with no separate extent walker per format. It also means the ranges match exactly what a restore would touch. The risk is that state from the dry run leaks into later calls. So the last check is a normal RestoreErasedFile after the ranges query. It must still produce a 300-byte file on disk, which I check with stat.

The tests need the system's open, close, unlink and stat calls, so the file gains includes for fcntl.h, sys/stat.h and unistd.h. Temporary outputs go in TempDir and are removed afterwards. The unlinked image needs no cleanup, since it has no name left once my descriptor and the handles are closed.